The interop test that checks our key order against the independent index reader (/usr/bin/index_dump) has its own inline code for running the reader and parsing what it prints. The two-field NAME/CITY table definition is likewise private to the tag layout tests. Other index tests will need both, so they should be shared test helpers that any test can call, not copies kept in each test.

Right now IndependentReaderSeesOurKeyOrder builds the index_dump command itself, opens it with popen, and reads each line. It strips trailing newlines and blanks, splits the line at the last space into key and record number, trims the key's trailing blanks, and stores the pairs as uint32_t. I want to move that loop into the shared index_test header as dumpedTag, taking the file path and the tag name and filling a caller's vector. Because it uses ASSERT_NE, the helper has to return void, and the header needs to include gtest. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a parse failure stops the test. I am switching record numbers to long and parsing with stol. That matches the long-keyed models the tag layout tests already keep, and the interop test's expected vector changes to long to match.

In the same spirit, layoutFields moves out of the layout test file and into the engine test header as nameCityFields, and its four call sites get renamed. The behaviour of the existing test should stay the same, so the key order and the size comparison it pins down are the real check on the refactor.